Pressing Ctrl-C, or sending SIGTERM, while velda9-cli is talking to the instrument kills the process on the spot. This happens during read, set-clock and screenshot. The link is dropped in the middle of a transfer, and the instrument may be left holding a reply that nobody reads. The user also gets no message saying what happened.

The first interrupt should cancel the exchange cleanly: let the current transfer finish, close the link, write nothing, print a short "interrupted" message, and exit with 128 plus the signal number, the way shells report it. A second Ctrl-C should still end the program at once.

Each command in this file (RunRead, RunSetClock, RunScreenshot) ends its exchange the same way. It calls exchange.supervise() and checks only for ExchangeOutcome::TimedOut, printing gaveUpText and returning ExitInstrument. Any other result counts as success, and the command goes on to swap the downloaded table in, write the BMP, or return ExitOk.

Supervision is gaining a third outcome, Interrupted. It is raised when a signal handler has stored a signal number that InterruptSignal() can read. With the current checks, an interrupted read would fall through to download->swapInto(table) as if the exchange had finished. A screenshot would try to snapshot and write a file. Set-clock would report success. Every call site needs to handle the new outcome, and copying the same three-way switch into three places is how these checks drift apart.

I'll pull the decision into one helper, finishExchange. It returns ExitOk for Finished. For TimedOut it prints the existing give-up text and returns ExitInstrument. For Interrupted it prints TxtInterrupted and returns ExitInterrupted + InterruptSignal(), which gives 130 for SIGINT and 143 for SIGTERM. The switch covers all enumerators with no default, so the compiler can warn if another outcome is added later. The interrupted path sits after the switch so that every path returns something. Each caller becomes a single if-init statement that returns early on any non-ok status. That keeps the "nothing was written" promise, because the early return comes before swapInto or WriteScreenBmp. Set-clock ends up returning ExitOk either way once the helper passes, which is redundant but harmless.

One edge case is a signal that arrives just as the exchange finishes on its own. Supervise breaks on WaitForExchange first, so Finished wins and the command completes normally; that is acceptable. The signal handler itself belongs in main, with SA_RESETHAND so a second Ctrl-C falls back to the default action, and it is installed only for these three commands. Tests should pin down the end-to-end behaviour. Terminating a simulated read must give a normal exit with code 128 + 15, "Interrupted" on stderr, and no output file. At the exchange level, a requested interrupt must either hand nothing over or finish, and must leave no exchange running and CancelRequested cleared.